The pseudo-terminal throughput benchmark gives numbers we can't trust. It moves 1 MiB once per reader (PortReadBlock, PortReadLine, plain read()) and prints that single timing. One transfer takes only a few milliseconds, so where the scheduler happens to place the writer thread swings the result from run to run. The ratios to read() then jump around too. I want each reader's figure to be stable enough to compare, with some sign of the spread. A transfer that doesn't deliver the whole payload shouldn't count as a fast one.

Right now Measure builds a fresh pair and a fresh payload, starts a writer thread, times the reader, and prints got / secs / 1e6 from that one transfer. That figure is what it returns, and the ratio to read() is computed from it. A run lasts a few milliseconds, so scheduler placement of the writer is a large share of the cost. I also suspect a change to how much the library reads ahead per call. It would shift the per-call balance, so I'd like the benchmark to be steady before comparing readers. Also, a short transfer currently reports got / secs as if it were valid.

I'll pull the single transfer out into a Transfer function. It takes the payload by reference and the reader, and returns MB/s, or 0.0 when got differs from data.size(). Measure then builds the payload once, runs kRounds = 21 transfers, sorts them, and reports the median along with min and max. I pick the median over the mean because the noise is one-sided outliers from bad thread placement, and the median ignores them. I pick it over the best run because the best run would hide real per-call costs. An odd round count gives a true middle element at size() / 2. A failed round sorts to the front as 0.0, so it shows up as the min without dragging the median down unless most rounds fail. Each round still makes its own pty pair and sets V24_COM9, so rounds stay independent. I need to add algorithm for std::sort and check that vector is already included.

To check it, run the benchmark several times. The medians should agree closely between runs. Min and max should bracket the median, and a reader that truncates should show a 0.0 minimum.